Passthrough embedding copies JPEG and TIFF fax data into the output byte for byte. Right now it trusts the headers alone. A JPEG whose scan is broken or empty is still taken. A fax strip that does not decode to exactly its width and height is also copied. Viewers then disagree on what the page shows. Fax files with T.4 fill bits are declared byte-aligned, so some readers misread every row. Damaged input like this should be refused, with a reason for the fax case. Passthrough images also need a way to honour orientation and extra quarter turns when placed on a page.

Today `JpegPassthrough` walks the markers and checks the frame type, precision and component count. It reads JFIF, EXIF and Adobe data for dpi and CMYK inversion, and then copies the whole file. Nothing looks past the scan header, so the entropy data can be truncated, empty or garbage and still pass. `TiffFaxPassthrough` is similar. It maps compression 2, 3 and 4 to a K value and byte alignment, gathers the strips and bit-reverses them where needed, and returns. It never decodes a row. Because the bytes are copied rather than re-encoded, any flaw in them reaches the output. How each reader then recovers is its own business, and that is where the disagreements come from.

For JPEG I plan to call the codec's entropy-data check, `JpegEntropyDataIntact`, once the header fields are settled and before the bytes are copied. That check needs `ImageLimits` so that a hostile frame size cannot make the check itself expensive. `JpegPassthrough` therefore gains a `limits` parameter. Every caller must pass one, and I still need to go through them. I considered decoding fully and comparing, but that is heavier than needed. All we need to know is whether the scan data holds together.

For fax I run the strict checker from the CCITT code over the gathered data. The `FaxLayout` follows the compression: 2 becomes `kModifiedHuffman` and 4 becomes `kGroup4`. Compression 3 becomes `kGroup3_2D` when K is positive and `kGroup3_1D` otherwise. The width and height are the image's, and the fill order is 1, since the data has probably already been reversed into that order just above. The checker is stricter than a normal decoder. It rejects rows that run over or fall short of the width, invalid codes, uncompressed mode, and zero-length runs after a row's first. Those zero runs matter because decoders differ over them and the rows below then diverge. When the report is not exact I return nothing. If the caller passed a `refusal` string, I fill it with "row N: " and the problem, where N is the failing row counted from one (`report.rows + 1`), so a user can see why the file was not passed through.

The fill-bit mapping is a separate bug. T.4 option bit 2 means fill zeros pad each EOL so that it ends on a byte. EncodedByteAlign declares something else. Readers that honour it jump to a byte boundary before looking for the EOL and land inside it. Fill zeros before an EOL are ordinary T.4, so I simply stop setting `encoded_byte_align` for compression 3. Compression 2 keeps it, because each MH row really does start on a byte.

Orientation gets its own small set of free functions. Each EXIF orientation 1 to 8 is described as a swap of u and v followed by optional x and y flips. Anything out of range is treated as 1. A clockwise quarter turn takes (x, y) to (1 − y, x), which turns the axes into {!swap, !flip_y, flip_x}. `TurnedOrientation` applies that turn the required number of times, normalising negative degrees, and looks the result up in the table. `DisplayedSize` swaps width, height and dpi when the orientation swaps axes. `OrientedUnitSquare` maps the stored unit square into the placement, with the page's y axis pointing up, and returns six matrix terms. It adds 0.0 so that no negative zero is printed.

Tests should cover several cases. On the JPEG side, real files from our writer, baseline and progressive, must pass unchanged, and a frame with an empty scan must be refused alongside the existing unsupported frames. On the fax side, a correct fax must be accepted, and short or overlong rows must be refused with the row number. A T.4 file with fill bits must no longer claim byte alignment. For orientation, all eight orientations under 0, 90, 180, 270 and negative turns must round-trip, and the six-term output must match hand-worked placements.